The label and layout tests set up where the calendar sits with the same three assignments over and over: calendar type, horizontal position, vertical position. That boilerplate hides what each test is actually about. It also makes it easy to set one coordinate and forget the others, or to set one that does not matter. I'd like placement in these tests to be stated once, compactly, and the same way everywhere. Any test that sets a position it doesn't need should drop it, with its expected coordinates adjusted to match. Test behaviour must stay the same.

Almost every placement-sensitive test in the labels file opens with the same trio: `settings.calendar_type = CalendarType{n}`, `settings.position_x = ...`, `settings.position_y = ...`. The layout tests in the neighbouring file do the same. Some tests leave out the type and rely on whatever the fixture starts with. Others put a comment on one of the position lines to explain what the coordinate means for that type. The setup reads differently from test to test, even though it always expresses one idea: this calendar type, placed at this point.

The fix is a single fixture call that takes the type and both coordinates together, used in each of these tests. I considered keeping the assignments and grouping them more tidily. That still leaves three statements that can drift apart, and it still lets a test set the type without the position or the position without the type. A call taking all three makes a test state the whole placement at once, including type 0, which tests like `WeekdayNamesBesideDaysSetTheExtentsOfEachLineType` currently leave implicit. Trailing comments such as "Left, weekday names right of the numbers" move onto the new call, so the explanation stays with the placement.

`TopLabelWidthCountsTheSmallEraPart` is the one test that changes in substance. It sets only `position_y = 50` and then adds that 50 to the expected x of "1". The offset has nothing to do with what the test checks, which is that the small era part "(令和8)" counts towards the label width. So I'm dropping the assignment and expecting `85 + 20` instead of `50 + 85 + 20`. This assumes the fixture's starting position adds nothing to x for this type, which is probably the case, but I need to confirm it in the fixture. If it doesn't hold, the test will show it at once. The comment's arithmetic, "50 + 30 (small) + 5 = 85", describes the label width itself and stays accurate.

`WeekdayHeaderWithMondayStart` checks the colours of "Mon" and "Sun" in two separate expectations that sit on either side of the "Sat" check. I'm merging them into one comparison of a pair against `kWeekday` and `kSunday`. The two colour checks then read as one claim about the ends of a Monday-first week. The "Sat" check keeps its exact position, colour and size.

Nothing else in these tests should move. Every expected coordinate apart from the one above keeps its value, because the same type and position reach the settings as before. For example, the header row at y 70 and " 1" at (100 + 3·30, 90) stay as they are. The helper itself has to exist in the shared fixture before these tests compile, and the layout tests should switch to it in the same change so that both files read alike. The whole suite passing unchanged is the proof that the refactor kept behaviour.